The test harness's call log records every builtin call game code makes while a test runs. A single test's frames make a very large number of calls. Today each call is stored as a full BuiltinCall object with its own name string and argument vector. This makes logging slow and heavy on memory, and it slows every test. The log should become much cheaper to record into, while tests keep reading calls exactly as they do now.

Right now OnBuiltinCall builds a complete BuiltinCall for every call. It copies the name into a std::string, reserves a vector of Args, copies every text argument into its own string, and pushes the whole thing onto calls_. That vector is reserved to 1 << 14 up front. These allocations are paid on every call, even though most tests only ask Count or Named about a few names. The fix is to store compact records instead. Each record holds an interned name index plus a range into one shared RawArg array. The text of text arguments and of kind names goes into a single text_ buffer. Names are looked up through a cache keyed by the name's pointer, because builtin names are probably the registry's own strings. A pointer that has not been seen yet still falls back to comparing text against names_, so two different pointers with equal text map to the same index. A null name becomes "".

The public interface stays the same for readers. All() still returns a reference to a vector of BuiltinCall, so I keep a mutable all_ that is filled lazily from the first record not yet converted. It has to be cleared along with records_, args_ and text_ in Clear(). Names and the name cache can survive a Clear, since they are keyed by stable strings. Make() must reproduce the old Args exactly. A text argument is isText with its text. A numeric argument carries real. Any other value has isText false and the kind's name as its text. Count and Named should resolve the name once through FindName and then scan records. Tests should check that All() keeps working across calls that are added after a first read and after a Clear, and that all three argument kinds round-trip.